One malformed line in a drawing history should not cost the whole history. Today a line such as "9/15/1975 9 6  3" (two blanks between numbers) makes the whole history unusable, and the error it gives, "'' is not a valid integer value", does not say what is wrong. The ticket check window should still list every drawing, offer its match counts, and check typed numbers and every good drawing. Only choosing the bad drawing should report it, naming the file and the line and saying that one blank stands between two numbers.

Today a drawing line that does not parse probably makes the whole history fail to load. In the main window, the only symptom is a box naming the file, line 5 and "'' is not a valid integer value", after which the drawing list is empty. The ticket check form reads the same history, so it probably loses its whole drawing list too. That is out of all proportion for one typo somewhere in thousands of lines. I want parsing to keep the entry, its date and its raw text, and to report the fault only when something actually needs that drawing's numbers. The message should also say what is wrong: one blank stands between two numbers.

For this form, that means fromComboBox still holds all 120 drawings and winRzComboBox still offers "3", "2", "1", "0". Typing "9 6 3" and posting still checks the single ticket. Picking index 99 puts the raw "9 6  3" into winRzEdit and raises exactly one error box with the drawings file, line 100 and the quoted line. Picking index 100 right after it must give "4 0 6", check normally, and leave that number in the grid, so the bad entry leaves no stale numbers behind.

The test uses a 120-drawing Pick-3 history with line 100 already broken, so the bad line sits deep inside the history, not at its end. The error may come up slightly after the choice, so I wait for it with QTRY_COMPARE. The main window tests need the same update: the entry stays listed, and LastDrawn is empty for the bad drawing but filled for a good one.